Opening a project still leaves file work on the windows' thread. Writing the share channels, with each one flushed to disk, and the data check behind the menu's check mark both block the window. That work should run aside like the rest of opening, so the window stays responsive.

Today OpenProject reads the working copy and writes it aside. After that it calls Rm_WriteDefaultRoom and Rm_WriteDefaultItemOn directly on the windows' thread, and each channel waits for the disk. SetMenu then asks for the data check mark, and the check reads the working copy's files on that same thread, because SaveWorkingCopy only renews dataCheck and does not answer it. My plan is to move the three channel writes into their own aside job. I will also have the job that saves or reads the set call IsDataChecked, so the menu finds the answer already kept. I prefer this to making SetMenu asynchronous. It keeps the menu code as it is, and the answer is computed right after the files it depends on.

ReadProject shows the menu itself, but during an open the working copy is rewritten afterward, so its check would be stale. I will give ReadProject a showMenu flag that OpenProject turns off. The aside test for the same open now counts one more job thread, 4 instead of 3, and 5 after saving. A test should pin three things: no file is opened for reading after the last job of an open or a re-read, the channel files keep the inode and change time they had when that job ended, and the check mark comes up set.